The table-driven tests for position setup from text have grown cases that mostly mirror one another, such as a white-side check next to its black-side twin, or two near-identical ways of saying "no field". Each extra row is one more place to fix whenever the notation or the expected masks shift. The goal is a leaner set of en-passant, castling-rights and refused-text cases in which every row checks a distinct rule. The trimmed tests should still guard each behaviour they guard today, so that a failure points at one clear cause.

The setup tests are three tables of cases. EnPassantField checks which en-passant square and castling value come out of a text, CastlingRightsRooksAndMasks checks the rook squares and masks, and RefusedTextsLeaveEverythingIntact lists texts that must be rejected without changing the position. Several rows are mirror images of neighbours. The "no black pawn on e5" case with White to move sits beside "no white pawn on e4" with Black to move. "no white king" sits beside "no black king". "a black pawn on rank 8" sits beside "a white pawn on rank 1". "a man after 64 squares" sits beside "a digit after 64 squares".

My aim is to keep one representative for each distinct rule and drop its twin. In the refused list that means dropping the no-black-king row, the white-pawn-on-rank-1 row and the digit-after-64 row. I keep no-white-king and two-white-kings for the king count, the black-pawn-on-rank-8 row for the pawn-rank rule, and the man-after-64 row for overflow past the board. I also drop the bare "rnbqkbnr/pppppppp/8/8" text. The short-rank row and the empty string still cover malformed placements, though the truncated form stops at a rank boundary rather than partway through one. I should decide whether that difference matters before I drop it.

In the en-passant table I drop the "--" row. The "-e6" row already shows that a dash works as the castling field, and the "KQkq" row with nothing after it already covers a missing en-passant square. I also drop the Black-to-move "no white pawn on e4" row. The occupied-square and wrong-rank checks stay, as does the positive Black-to-move case that expects 44 in both standard and HAha notation. That keeps the Black-side path alive even without its negative twin.

In the castling table I drop the "1r2k1r1/...R3K2RwKQ-" row, which expects 3, and the "4k3/.../3K4w-" row, which expects 0. The rows I keep still cover a missing rook, a displaced king and a foreign piece on a rook square in standard notation. The HAha rows cover rooks named by file letter and a king off its back rank. The one thing I should be careful about is the all-zero result. With the "w-" row gone, I need to confirm that some other remaining row still yields 0 for castling. If none does, I keep that row, because an empty castling field is a real input.

I touch only the case tables. The loops that feed each text to the parser and compare results stay as they are, so no assertion logic changes. Other test files may also cover parts of this ground, and I should look at them before I treat a dropped row as fully redundant. A row that turns out to be the only guard for a rule should stay.

After trimming, the tests should still pin down these points. The en-passant square is accepted only when a pawn of the right colour sits in front of it and the square is empty. The castling field accepts a dash and both letter styles. Rejected texts leave the prior position untouched: too many kings, pawns on a back rank, the side not to move in check, bad rank lengths, unknown letters, and too many men. Every row that remains should fail for exactly one reason.